Several picture-loader test files each carry their own copy of the same steps for encoding an image with Qt's writers: a buffer, a writer, a quality setting, and a check that the write worked. The copies differ only in quality and in the JPEG progressive and optimised options. That duplication is noise that will drift apart over time. Encoding through Qt's writers should live in one place that every test can share.

Today one test file's encoded helper builds a QBuffer and a QImageWriter at quality 100. Another writes at 95 with a progressive option. The best-packed JPEG test writes at quality 0 with optimised scans, once baseline and once progressive, and ASSERTs the write. I want a single inline helper in the shared fixtures header that takes the image, format, quality and the two JPEG flags, with both flags defaulting to false. It records an EXPECT failure naming the format, then returns the bytes. That means the header now needs gtest, QBuffer and QImageWriter, and its opening comment should say it holds Qt-written pictures. I'd rather not return a bool or an optional, because every caller only wants the bytes.

The catch is the JPEG test that used ASSERT_TRUE. Inside a helper, an EXPECT does not stop the test, so that caller should ASSERT that the bytes are not empty before loading them. The callers can then drop their own QBuffer and QImageWriter includes. Each test should still encode exactly as before, and the existing tests are enough to pin that down.